While an ebook opens, the main window gets painted even though it is not on screen yet: menus, bars and an empty frame set. Everything is then painted again once the window is revealed. That is wasted work and slows startup. The window should paint only once it is actually revealed. A --snapshot run should still be drawn correctly, by its grab alone.

Right now the TMainForm constructor sets Qt::WA_DontShowOnScreen, so the window stays off the desktop until Reveal() clears the attribute and re-shows it. Qt still paints that hidden window while the ebook loads, though, and the paint is thrown away when the window is revealed and painted again. I want to turn updates off in the constructor next to the attribute and turn them back on in Reveal() just before re-showing. A window that is never shown gets no paint this way, and the reveal costs only one.

A snapshot window never goes through Reveal(), so it would stay blind to painting. SetNeverOnScreen(true) has to turn updates back on. The snapshot runner turns them off again just before show() so the ebook opening doesn't paint. It turns them on right before grab() so the grab still draws. A test should check that a snapshot PNG still has the page and bars in it. It should also check that a normal run paints after the reveal and not before.